Several form constructors each carry the same boilerplate for wiring button clicks. Each declares a local struct array pairing a push button with a member handler, then loops over it to connect each click through the guarded wrapper. This repetition is noisy and easy to get subtly wrong when copied. I want one shared, guarded way to connect a list of buttons to their click handlers, used by every form. The behaviour must stay exactly the same.

In TFrmSmsVar's constructor I build an anonymous const struct array of {QPushButton*, member pointer}. I then connect each entry's clicked signal to ::ui::guarded(this, b.click), so an exception in a handler becomes an error box instead of escaping. TFrmLuckDraw, TDlgSubAccount, TFrmCustomer and TFrmSendSms repeat the same block almost word for word. The natural home for a shared helper is the header that already holds runGuarded and guarded. There I add a template connectClicks(T *owner, initializer_list of pairs of QAbstractButton* and void (T::*)()). It loops and calls QObject::connect with &QAbstractButton::clicked. Each form's table then goes straight into the call as a braced list.

I type the buttons as QAbstractButton rather than QPushButton, so check boxes or tool buttons could use the helper too. QPushButton pointers convert implicitly. clicked(bool) still connects to a zero-argument guarded callable, because guarded's lambda takes variadic args and Qt passes only the signal arguments the callable accepts. The header now needs to include QAbstractButton and initializer_list. Connections not made through the table stay as they are, such as btnSendSmsVar emitting sendRequested and the textChanged hookup. A test should click each button and check that its handler runs once. It should also check that a throwing handler still reaches the error box and does not propagate.